When C_SetAttributeValue applies a template to an object and the store then refuses to save the change, the object in memory keeps the new values. This process can then show attributes the application was told failed to change. A failed store should leave the object as it was.

SetAttrs already rolls itself back. It records each attribute's old bytes in a local vector of pairs. If any entry is refused, or an allocation fails, it writes those bytes back in reverse order, so an attribute named twice ends up with its first value, and then calls UpdateFlags. The problem is that the record is thrown away once SetAttrs returns CKR_OK. The caller then persists the object, and if that step fails, nothing remains to restore from. I will move the record into an AttrUndo object with Keep and Restore. SetAttrs takes an optional pointer to one. When the pointer is null it uses a local instance, so a refused template still leaves the object unchanged. When the caller passes its own, the replaced values outlive the call, and the caller can restore them if the store refuses.

AttrUndo needs to keep the same properties the old loop had. Restore must walk backwards, call UpdateFlags, and not allocate. The header only needs a forward declaration. The C_SetAttributeValue path probably needs to pass an undo object and call Restore when the store step fails. Tests should cover three cases. First, a store failure leaves the old values and flags readable. Second, a mid-template refusal still rolls back. Third, a duplicated attribute returns to its original value.